The sediment delivery code, which sits in the quality module, reports a NaN lateral sediment inflow using an error message taken from the channel module's message set. That message belongs with the quality module, so the quality code stops depending on channel messages for its own errors.

In deliver_sediment, when var->quality->qlat_sed[j][l][cls] comes out NaN, the code calls raise_error with ERR_STOP and the string channel_msg::kQlatSedNaN, then calls main_err and returns false. That string is the only reason this file includes channel/channel_messages.h. It is a quality-state check, so the message belongs in quality_messages.h, and the code should refer to it as quality_msg::kQlatSedNaN. I can then drop the channel messages include. I could leave the constant where it is, but that keeps a cross-module dependency just for one string, and other quality checks probably already use quality_msg.

I still need to move kQlatSedNaN into the quality message header without changing its text. I also need to search for other users of channel_msg::kQlatSedNaN before deleting it from the channel header. I should check whether anything else in this file needed channel_messages.h. Behaviour stays the same: a NaN still stops the run with the same text and the function still returns false. A test can pin that the NaN path raises ERR_STOP with the expected message.